When the bet file is written, it is named after the date in the race key. A key whose date field is not six digits, such as one containing "../" or spaces, can name a file outside the bet folder or no usable file at all. Such a race should write nothing and report a clear error.

WriteBetFile checks for a selection and for tickets, then builds the lines and writes into app_dir / kBetFolderName. The file name comes from the race key's date. I take that date to be FieldAt(race.RaceKey.view(), 3, 6), and the existing test naming "kaime/090517.BET" from a normal key fits that. Nothing checks those six characters, so a key like "20../../10030411" becomes a path that leaves the folder. Cleaning the path afterward would be fragile. The name only ever needs six digits, so I check the field directly: its size must be 6 and every character must be '0'..'9'. I do this before building lines or touching the folder, so nothing is created.

On failure I reuse WriteFailed with the folder path and a Japanese message, and I add <algorithm> for std::all_of. A test should cover keys with "../", with "/", and with spaces. Each should return ok false and outcome WriteFailed, carry the exact message, and leave the app directory empty.